The capture benchmark's dump path does not measure what the scope window actually does. The window's dump box is read-only, uses a digit font with shaping and kerning turned off, and loads each dump straight into its document. The benchmark instead times a default plain-text box filled through its ordinary set-text call, on an unsized widget. Its numbers for showing the dump therefore say little about the real window at the line rate. The benchmark and tests should drive the very same dump box the window uses, at the size it has when the window opens.

Today Form1::createControls builds txtInput as a bare QPlainTextEdit. It makes the box read-only, limits interaction to mouse and keyboard selection, forces the vertical scroll bar on, and sets a font with PreferNoShaping and kerning off. Form1::showDump then writes the dump into the document directly and resets the cursor, which skips the extra layouts that setPlainText would do. All of this belongs to the window. The benchmark cannot reach it, so it builds its own QPlainTextEdit and calls setPlainText. That times exactly the costs the window was tuned to avoid.

I could copy the font and document handling into the benchmark, but the two copies would drift apart. I could also make Form1::showDump public and build a Form1 inside the benchmark, but that drags in the whole window just to time one box. Instead I will move the setup and showDump into a small widget of their own, DumpBox, in its own header. Form1 then places a DumpBox at the same geometry, and MSComm1_OnComm calls txtInput->showDump. The class declaration changes its forward declaration, the member type and drops the private showDump. Files that included QPlainTextEdit only to reach txtInput now include the new header. One test still includes QTextDocument, which probably means it reads the box's document, and that should keep working if DumpBox remains a QPlainTextEdit.

Layout cost depends on width, so the benchmark should resize its box to 773 by 73, matching the window when it opens. Tests should check that a dump lands as the box's plain text with the cursor at the start, and that the box stays read-only but selectable. They should also confirm that the window's txtInput is a DumpBox at its usual place.